Some source lines run past the project's line-length limit and no longer match the formatter's output. The style needs to be consistent again across the affected files so formatting checks stay quiet and reviews show only real changes. Program behavior must not change.

In DeclaredSize, the be32 and le32 lambdas each build a 32-bit value from four header bytes in one long expression. That expression runs past the column limit the rest of the code follows. The same overflow shows up in other files, such as the ValidBox check and the little-endian assembly in the scalar field loader. In the serializer's ReadPayload, the case labels are not indented the way the formatter now expects. I break the byte-assembly expressions after a bitwise-or operator and align the continuation with the expression's first operand. I do not pull the byte assembly into a shared helper or rewrite it as a loop, even though the repeated pattern invites it. That would be a behavior-bearing refactor mixed into a style pass.

The risky part is keeping the meaning exactly the same. The uint32_t casts must stay in place, so each shift by 24 happens on an unsigned value. Each lambda's outer cast must still give long long for be32 and int32_t for le32. Wrapping does not change operator precedence, so the results are identical. To check this, the existing width and height detection for PNG and BMP headers should give the same values as before. Running the formatter in check mode over the touched files should also report nothing.